The file helpers still declare and implement an atomic file-copy routine that nothing calls any more; staging already covers the case where a file must be copied. Drop this unused copy helper so the public surface lists only helpers that are used.

Right now `CopyFileAtomically` opens the source read-only and writes it into a `QSaveFile` in `kCopyChunk` pieces through `WriteToDevice`. It cancels the write on any read or write error, and commits only at the end, so the target appears only once complete. The header presents it next to `WriteFileAtomically` and `StageFile`. `StageFile` is documented as a hard link where possible, else a copy. I believe callers now go through `StageFile` or `WriteFileAtomically`, which leaves this helper dead, so I'm deleting the definition and its declaration together rather than keeping an untested path alive.

Before deleting, I need to grep the project for any remaining callers, and especially check how `StageFile` does its copy fallback. If it calls this helper, I have to inline or replace that logic first. I also need to see whether `kCopyChunk` and `WriteToDevice` still have other users, because they could otherwise trigger unused warnings. No new behaviour needs a test. The build itself confirms nothing references the symbol, and the existing `StageFile` tests should still pass, including its copy fallback.